The show's scene names live in a separate list from the show's own ordering of scenes, and the retrace-to-time helpers sit in the app layer although they describe the machine's timing. Both are being reorganised elsewhere in the project. The test that runs every scene in a virtual X server, closing the window or pressing Ctrl+C in each, must keep working afterwards. It should check the same things as today against the single description of the show: one case per scene, the scene names as `tusk --scenes` lists them, and the timing arithmetic.

Today this test reads scene names from `app::kSceneNames`. It uses that array's size in two places, to say that `tusk --scenes` lists every scene plus the end and to build two cases per scene (closed and Ctrl+C), and it reads from it to compare each listed name. The parameter printer and the test-name generator also read names from it. The generator turns spaces into underscores so gtest accepts them. The screenshot check converts the saved retrace with `app::RetraceMillisecondsUp` and `app::RetraceAtMicroseconds`, so it can assert that the picture was taken inside the scene: no earlier than 300 ms after its start, and before the next scene begins.

The scene names are moving into the show's sequence. Each entry of `app::kShowSequence` carries its own `name`, and `app::kSceneCount` gives the number of scenes. The retrace timing helpers now belong to `machine`. The other tests already follow this: the timeline test and the terminal Ctrl+C test index `kShowSequence[i].name` and compare sizes against `kSceneCount`. This file has to match them, or it stops compiling once `kSceneNames` and the `app::` retrace helpers are gone.

I could keep a local alias array of names here. But that would bring back the second list the reorganisation exists to remove, and it could drift from the real sequence. Reading the name straight from the sequence entry keeps the test tied to what the show plays. Using `kSceneCount` for the loop bound and the size check keeps the "+1 for the end" meaning unchanged. The cases generated stay the same: each scene once with `interrupt` false and once with true. The test names are still derived by replacing spaces, so gtest filters already in use keep matching, as long as the names themselves are unchanged, which I assume but should confirm against the new sequence table.

Nothing about the assertions' meaning changes. The retrace bounds, the 300 ms offset and the scene-end comparison stay as they are; only where the helpers live moves. I should check that the `machine` helpers keep the same rounding as before, rounding up to the millisecond and never into the next retrace, since the timeline test pins exactly that. I also need to check that this file's includes reach the headers that now declare the sequence and the `machine` timing functions. The test should still pin down that the listed scene count and names agree with the sequence, and that each screenshot falls within its scene.